The host-side logic that decides whether a new connection from an address is let in is tangled into the network game class. It remembers recent attempts per address, turns away addresses that keep knocking, and keeps out addresses whose client the host removed. Because it is tangled in, it can only be exercised through real sockets and a running lobby, and the class is harder to read. I want that bookkeeping to stand on its own, testable without networking, with exactly the same admission behaviour and limits as today.

Today `AttemptAllowed` does everything inline. It walks `addresses`, drops attempt timestamps older than `kAttemptWindowMs` from every record, and looks for the caller's address. If the address is new and the table holds `kMaxAddressRecords`, it evicts records with no attempts that are not marked removed, and it refuses if the table is still full. A removed address is refused. Every attempt past that point is recorded, refused ones included, with the deque capped at `kMaxAttemptsPerAddress`. Only after all that does it count entries in `pending` from the same address against `kMaxPendingPerAddress`. `RemoveFromGame` separately marks matching records as removed, or appends a fresh removed record, and `Reset` clears the vector.

I'll move the record table, the window pruning, the eviction rule and the removed flag into a component of their own with three operations: allow, ban and reset. `NetworkGame` keeps a member of it. The pending count is the one part that depends on `NetworkGame` state, because `pending` belongs to the game, so it stays behind as a small `PendingFrom` helper. Its result and the per-address limit are passed into the allow call. That keeps the component free of any socket or client type, which is the whole point.

I could have left `AttemptAllowed` as a thin wrapper, but the call site in `AcceptClients` reads fine calling the component directly. The public constants `kMaxAttemptsPerAddress` and `kAttemptWindowMs` on `NetworkGame` become aliases of the component's values, so anything that reads them still compiles and sees one source of truth.

The order of checks has to survive the move. A refused attempt must still be recorded before the pending limit is consulted, and a banned address must be refused before any counting. A ban must also land even when the table is full. The old removal path appended without checking the limit, and eviction never drops removed records. `PendingFrom` is now evaluated on every accept that reaches the allow call, even for addresses that will be refused anyway, which is a cheap loop over at most `kMaxPending` entries. Whether `<deque>` and `<algorithm>` are still needed in these files needs a look afterwards.

Tests on the component alone should pin down several things:
- an address is refused after `kMaxAttemptsPerAddress` attempts within the window and readmitted once the oldest falls out, with the comparison being `>=` against the window;
- refused attempts keep extending the lockout;
- a ban holds regardless of time and survives eviction;
- a full table of active records refuses new addresses;
- the passed-in pending count is honoured against the limit;
- reset forgets both attempts and bans.